When the program applies a desktop or profile gamma, it loads the bare formula ramp onto every monitor. Any calibration a monitor had when the program started, whether per-channel curves or a scaled ramp, is lost for as long as the program runs. It only comes back at exit. The gamma should instead be applied on top of each monitor's own start-up ramp, channel by channel. That should hold on every monitor, for the desktop gamma and profile gammas alike, and for a monitor switched on mid-run. A calibrated display then keeps its colour correction under every gamma setting.

The multi-monitor test on the real X server puts a calibrated ramp on each CRTC: `calibrated(..., 0)` on the first and `calibrated(..., 1)` on the second. It then expects the program to load the plain formula ramp resampled to each CRTC's gamma size. The local helper `at(position, id)` does exactly that through `crtc::atSize(crtc::rampOf(position), crtc::gammaSize(id))`. So the test currently asserts the behaviour I want to get rid of, where the calibration vanishes as soon as a gamma is applied. Its only calibration checks are that each monitor gets its own ramp back at exit and that a monitor that is off is left alone.

The program is changing to compose the gamma onto the ramp each output had at start-up. Each entry of the formula ramp is read through that output's own curve, and each channel goes through its own. The expectations here have to follow. Rather than keep a per-file helper, I'll rely on a shared `crtc::rampOver(startup, position)` that the other real-server tests also use. It takes the start-up ramp, works out the size from its length, and interpolates the formula ramp through it. It leaves the identity and an all-zero ramp untouched, so those start-up states still expect the bare formula. Once that exists, `at` has no callers and goes away.

I could write the expected ramp in this file by re-deriving the interpolation. That would duplicate logic the crash and single-instance tests need too, and two copies could drift apart. Keeping it in the shared crtc test helper means one definition of "formula over calibration" for every real-X test.

The monitor switched on mid-run needs care. The second CRTC gets `ownSecond` while it is on. Then it is turned off, and only after the program starts is it switched back on. The test now expects it to show the gamma in force composed over `ownSecond`, still within the same 100 ms bound, not the bare formula. So the program has to keep the start-up ramp of a CRTC that was off when it launched. The off-then-on cycle later in the test must give the same composed ramp. At exit both CRTCs must still get exactly `ownFirst` and `ownSecond` back, not a composed ramp.

Distinct per-channel calibrations on two monitors already exercise the composition somewhat. A ramp that tops out well below full scale is the sharper case, because reading through it visibly compresses the result. So I'm adding a data row where the first monitor's own ramp is `i % 256 * 200`. To make that row check something beyond the existing ones, it uses other positions as well: desktop 12 and game 18 instead of 13 and 20. That means `seedGame` takes the game gamma as a parameter, defaulting to 20 so other callers stay as they are. The data table gains `desktop`, `game` and `scaled` columns, and the two existing rows keep 13, 20 and no scaling.

So the test should pin down several things. Both monitors show the desktop gamma and then the profile gamma, each composed over its own calibration. A monitor switched on while the program runs shows the composed ramp promptly, and again after a second off-on cycle. Exit, either through the menu or by SIGTERM, restores each monitor's raw start-up ramp exactly. I still need to check that the other real-server tests, such as the crash and single-instance ones, get their expectations moved the same way. Any test that assumes an uncalibrated CRTC should probably set the identity ramp first.